The level-exit kill test only builds and runs where POSIX wait macros exist, because it reads how the child process ended through those macros. It should check that the child ended abnormally without relying on platform-specific status decoding. It must still fail when the child trips its own assertions.

Right now the test runs the child via std::system and accepts the result only if WIFSIGNALED holds, or the shell reported an exit code of 128 + SIGKILL. That ties the test to sys/wait.h and to how a given shell reports a killed child, which probably differs across platforms and shells. I want to drop that include and check only what is portable. std::system returning nonzero is enough to say the child did not finish normally. A nonzero status could also mean the child failed an ordinary gtest assertion before being killed, though, and the old check ruled that out by demanding a signal.

So alongside ASSERT_NE(status, 0) I also read child.txt and assert it contains no "Failure". That is the text gtest prints for a failed assertion, so a child that failed instead of being killed is still caught. The check is looser in one way: any other nonzero exit without that word would pass. I accept that trade for portability. The rest of the test, which reads the left-state facts and resumes the level, stays as it is.